When a page of thumbnails arrives in the gallery grid, for example while flinging through a large folder, the next paint composes every newly settled tile in one go. That single paint can hold the event loop long enough to cause visible stalls in scrolling and input. The grid should stay responsive while a page of thumbnails lands. Each paint should do a bounded amount of composing work, and the remaining tiles should be filled in over the following frames. Tiles not yet composed should look as if they are still waiting, not appear broken or blank.

Today paintEvent walks the visible range and calls _paintTile for every tile whose rect meets the update region. A tile that is still pending is drawn live with the spinner. A settled tile, meaning a folder or a thumb whose state is no longer pending, is composed once into a cached TileImage in _tiles and then only copied. The expensive step is that composition: a new ARGB32 premultiplied image at device size, then the full tile paint. It runs again whenever the size, the selection or the name changes. When many thumbs settle at once, every one of them gets composed in the same paint, and that paint becomes the long block.

I'll give each paint a budget, a class constant set at 8 per paint and reset at the top of paintEvent. Before choosing how to draw the tile, _paintTile works out whether the cached image is still valid, with the same checks as now: not null, correct device size, matching selection and name. If a settled tile needs composing and the budget is used up, I draw it as a waiting box with an empty image and report that it was not done. _paintTile therefore returns a bool. If any tile was deferred, paintEvent schedules a viewport update through a zero-delay single-shot timer, so the rest arrive over the next event-loop turns and input can be handled in between. I'd rather do that than call update() from inside paint, and it needs no separate worker queue. Tiles that are already composed still cost a blit and never use budget, so scrolling over cached tiles is unchanged. Pending tiles also use no budget. The focus ring is still drawn on deferred tiles.

One thing to watch: the waiting box for a deferred tile is drawn once and does not turn, which is acceptable because it lasts only a frame or two. A test should pin down that no single paint composes more than the budget. It should also check that after enough event-loop turns every settled visible tile ends up composed with no further repaints scheduled. The scroll benchmark's stall reporting is useful for checking the longest block.